The demoTime of the last frame is worked out separately by the player, the web export and a player test. The player converts the last grid frame with its own `kFps` rather than the grid rate. Forward jumps, single steps and the page should all stop at exactly the same last moment, defined in one place.

Today the player has a file-local helper that turns `Recorder::lastFrame()` into a demoTime with `frameTime(..., kFps)`. The Forward key clamps to it, and StepForward refuses to step once at or past it. The web export's `webLastFrameTime` and the player test compute the same value themselves as `frameTime(Recorder::lastFrame(), Recorder::kGridFps)`. `lastFrame()` is a grid frame index, so the grid rate is the right one to convert it with. Whether `kFps` matches `kGridFps` today still needs a look. Either way, three copies of the same conversion can drift apart.

I'll give `Recorder` a static that returns the last frame's demoTime, next to `lastFrame()` where that index is defined, and have it use `kGridFps`. The player, the web export and the test then all call it, and the player's local helper goes away. I'm putting it on `Recorder` rather than keeping a player helper because the web code needs the same value and already depends on `Recorder`. The existing test, where repeated Forward presses must stop at the last frame, then checks against the shared value. The StepForward bound (`t >=`) and the Forward clamp keep their comparisons. Only their source changes.